When grid cells are exported as CSV, semicolon CSV or TSV, a field that holds a comma, semicolon, tab, line end or quote is not always quoted. The separator that is not the file's own goes through bare. If a spreadsheet splits the file on a different separator than the one it was written with, one value falls into two cells. This can also push a formula guard away from the start of a cell. Every export format should keep each value in one cell however a spreadsheet splits it.

Today `csvField` quotes a field only when it holds its own separator or a quote. `tsvField` turns tabs and line ends into blanks but never quotes. So "A,B" goes bare into a semicolon CSV, and a decimal comma like "601,0101" does too. A spreadsheet that splits on commas breaks these apart, and the "'" guard that `guarded` puts at the front can end up away from the start of a cell. I want one quoting rule shared by CSV and TSV: quote when the shown text holds any of comma, semicolon, tab, CR, LF or a quote, whatever the file's own separator is. That is simpler than threading the separator through, and the `separator` parameter of `csvField` can go. The header comment and the `Csv` enum comment need updating to match.

Numbers with an exponent, such as "-3.4E+38", should also count as numbers in `isNumberCell`. Otherwise they read as text and get a formula guard.

Tests should pin down a few cases: quoted "A,B" and "601,0101" in semicolon CSV, and a quoted HYPERLINK formula in TSV. Escape-sequence text holding ";" should be quoted in CSV and TSV. A byte order mark should show as "?". TSV readers in the test helpers will probably need to unquote fields.